Two things in the editor do not follow the state they should. First, the SETUP button stops working after a page tab closes the setup page. If I open SETUP, then pick a page such as MACROS, the setup page closes, but pressing SETUP again does not bring it back. It should reopen every time, and the layout should return to the one it was opened from. Second, the "Display macro adjustments as" choice loaded from a saved state should reach the engine, so that its macro-adjustment texts match what the user picked.

Today `pageChosen` decides whether the setup page is showing from the `setupShown` flag. When the page is showing, it closes it through `setParameter(kGUISetup, 0.0f)`. The closing works, but the next SETUP press does not reopen the page. My reading is that the flag and the value the SETUP parameter last received drift apart. A page pick changes one and not the other, so the next press probably looks like a repeat of the current state and does nothing. I want one source of truth. I will override `setParameter` so it records the last value written to `kGUISetup`, and read the page's state through `setupPageShown()` both in `pageChosen` and in the test. That is better than patching `setupShown` at every place that closes the page, because any future path that closes the page also goes through `setParameter`.

The layout modes are the edge case that matters. Opening SETUP from the keyboard-only layout (`uiLayoutMode` 1) has to switch to the full layout and remember 1 in `lastUILayoutMode`. After a page closes the setup page and SETUP reopens it, the page should show again with `uiLayoutMode` 0. Closing it with SETUP at 0.0 should then leave the layout at 0, because that second opening happened from the full layout. The new fixture test drives each press through `valueChanged` followed by `doIdleStuff`, and checks `setupPageShown()` or the layout fields after every step.

For the display setting, `displayModesChanged` already stores `intervalDisplayMode` and `chordDisplayMode` before its early return on unchanged modes. I will store `showsAdjustmentsAlone` from `macroAdjustmentDisplayDifference` next to them, so it updates even when nothing is posted. The existing readSettings test already flips `valueDisplay` and expects one held-notes notice. I will add `macroAdjustmentDisplayDifference` set to true to its state and assert that the engine-side flag reads true afterwards.